Chart commands that move tasks (shifts, gap closers, compactions, conflict resolutions) always write a history step when they close, even when they move nothing. Trying one of them on a job that is already tight or already resolved still adds a group to the history. Pressing Back then undoes nothing the user can see, and the history fills with empty steps. A move command that leaves every noted job's tasks exactly where they were should write no history step, and its noted jobs should wait for the next real step. A command that does move something should still write exactly one step.

At the moment, when `close_.history` is set, `TPlanEdit::commit` runs the History closing step and calls `e_.SaveGr()` unconditionally. The shift, compaction and resolve commands close with `ChartClose`, or with a literal `TClose` that has history on, so every trigger writes a step. This holds even when `ShiftOpTo`, `CapSchedule` or the gap closers find nothing to do. The history can't tell a no-op from a move.

The check belongs in `TPlanEdit`, not in each command. The commands return through several paths: declined shifts put the plan back, `CapCompactRight` restores a `TPlanState`, and the resolvers may find no conflict. Making each one report "moved" would mean threading a flag through all of them. A snapshot taken when the edit opens can instead be compared when it closes, whatever path ran in between. Copying the whole schedule is heavy. So I'll keep a per-job fingerprint that hashes each task's row index, op, active flag, start, stop and stopMa through a splitmix-style mix, then sums per job. The sum doesn't depend on the order of tasks within rows, so a re-sort that moves nothing doesn't count as a move. The row index is part of each task's hash, so a task that changes row does count. At commit I compare only the noted jobs (`e_.NotedJobs()`), because those are what `SaveGr` records. A job missing from a map counts as zero. If no snapshot exists, the check says "moved", which keeps the old behaviour for every close that doesn't ask for this.

This has to be opt-in. Commands that change other things, such as colours, row order or job lists, must still save. So I'll add an `onlyIfMoved` field to `TClose` and a `MoveClose(checkRow)` helper that takes `ChartClose` and sets the field. The constructor takes the snapshot only when both `history` and `onlyIfMoved` are set. I'll switch `ShiftClosing`, `CapCompactLeft`/`Right`, the three resolvers and `CapScheduleByStart` over to it. `CapScheduleByStart` keeps its own wpTempo and wppIndex through designated initialisers. A hash collision could in theory hide a real move, but with 64-bit mixing that is negligible. When a step is skipped, the notes stay pending, as the field's comment says.

The test should first resolve any conflicts and close the gaps. Then it runs a table of move commands that leave every time unchanged, and asserts that `fActGr` and the count of distinct `s_gr` groups in `s_save` stay the same. After that it opens a gap and closes it. That should give exactly one more group each, and Back should restore the times.